The test support for the Windows and Wine suites holds the scratch folder and module paths as narrow strings. That only works if every path is ASCII. When the user's temporary folder has a non-ASCII name, such as a user name with accents, and Windows gives no short name for it, the suite fails and asks the user to set TMP to an ASCII folder. The tests should run from any temporary folder and any program location, whatever the folder is called, without needing that workaround.

Today the helpers carry paths as std::string. The work folder path is built from a wide string by copying each wchar_t into a char, which is only correct for ASCII. To make that copy safe, temporary_folder falls back to GetShortPathNameW when the long name is not ASCII, and work_folder reports a failure if the result is still not ASCII. module_path returns a UTF-8 narrow string. WorkFile stores windows_path, and host_path converts it back to UTF-16. read_file, write_file, decode and png_is_sound all take that narrow string. The Wine helper's wide() widens a narrow string character by character, which only holds for ASCII input.

Rather than improve the narrow-string handling, I switch everything to std::filesystem::path, which is UTF-16 on Windows. Paths then never pass through a code page. WorkFile holds a path, host_path becomes path.u16string(), and a new text() gives UTF-8 for gtest messages, which are narrow. The short-name fallback and the ASCII checks go away. The local running_program goes too, in favour of the one in host, which probably needs a look to confirm it returns a path. In the Wine support, unix_path passes path.c_str() straight to wine_get_unix_file_name, and wide() treats its argument as UTF-8, since Unix paths and arguments are UTF-8.

Callers have to change with this. Export tests read out.path instead of out.windows_path, and WritesToAPathBeyondAscii builds on dir.host_path(). A test should check that the work folder and its files can be written, read and decoded when the temporary folder has a non-ASCII name, and that export to such a path still succeeds.